In `UnzipNoting`, the error handling is written out twice with identical catch blocks. One copy wraps the whole extraction and the other wraps each mask. If someone changes how a failure is reported in one place and forgets the other, the two will disagree. I want the error handling written once, with behaviour unchanged. Any error is recorded in the notes and makes the call return false. A failing mask still must not stop the remaining masks from being extracted. Extracting with a password or masks must behave exactly as it does now.

Right now `UnzipNoting` wraps its whole body in a try block with two handlers. An `EZipError` is recorded through `note` with its message and number. Any other `std::exception` is recorded as "extraction failed" with number 0. Both set `result` to false. Inside the loop over the bar-separated masks, each `ExtractFiles` call has its own try with the same two handlers. That inner block is what lets a bad mask be reported while the loop moves on to the next field. The two copies match today, but nothing keeps them that way.

I plan to add a local lambda, `guarded`, that takes the step as a `std::function<void()>`. It runs the step inside the single pair of handlers and captures `note` and `result` by reference. I will use it for both the whole body and each mask's `ExtractFiles`. A macro or a separate free function could also do this. The lambda is simpler because it can reach `note` and `result` directly without passing them in. Using `std::function` means the file needs `<functional>`. The overhead does not matter next to extracting an archive.

The nesting works the same as before. An error from one mask is caught by the inner call and never reaches the outer one, so `CloseArchive` still runs after a failed mask. The per-mask lambda captures `i` by reference, which is fine because it runs immediately. A test should check three things. With several masks and one failing, the others are still extracted, the result is false, and exactly one note is recorded for the failure. An error while opening the archive gives a note and a false result. A plain `std::exception` is recorded as "extraction failed" with number 0.